Writing single pixels through an image context is too slow in drawing loops. Every inline put1, put8 and put32 call still searches both cached tiles and branches on depth, on whether the tile has pixels, and on its one value, so a run of writes into one tile costs far more than a store. I want a write that lands in the tile just written to cost only a few instructions in the caller's loop, with every other case handled out of line. Dots that straddle tile corners must still land correctly at 1, 8 and 32 bits.

Today the context keeps two tiles in held_, and the inline atHand walks both, computing dx and dy against each and testing (dx | dy) < edge. The caller checks bits_ against its own depth before calling atHand, then checks held->pixels, compares with held->uniform, and finally calls putElsewhere. putElsewhere overwrites the slot picked by replaced_next_ and flips it, so the two slots simply alternate and neither means "most recent". The row offset is dy << row_shift_, where row_shift_ is countr_zero(tile_row_bytes_), which is only right if a tile row's byte count is a power of two.

All of that is inlined at every call site. The common case is a long run into one tile that already has its pixels, but it still pays for a depth check, a loop of two, a null check and a pixel check. I want that case to be one range check and one store, and everything else moved into an out-of-line function.

I'll keep held_ ordered with the most recent first, so the inline path only looks at held_[0]. To merge "holds the pixel" and "has pixels" into one compare, I'll add pixel_edge to Held. It equals edge when the tile has pixels and is 0 otherwise, so (dx | dy) >= pixel_edge rejects both misses and tiles of one value. rowAtHand checks that and bits_ against the write's depth, then returns the row pointer. put1, put8 and put32 shrink to that call plus a store, or a call to putNear. I'll also replace the shift with dy * row_bytes_. A multiply costs almost nothing and drops the power-of-two assumption. I considered keeping the two-slot loop inline and trimming only the branches, but that still duplicates the second-tile test at every site. Moving it out of line is the point.

putNear redoes the full check for both slots using edge, not pixel_edge, and only when the depths match. On a hit in slot 1 it swaps the slots so the tile becomes first. If that tile has pixels, it writes through write_packed at the context's depth. If the tile holds one value equal to the new value, the write is dropped. Otherwise it goes to putElsewhere. putElsewhere now moves held_[0] into held_[1] and fills held_[0], setting pixel_edge from tile->pixels. If store returns null, nothing moves. A depth mismatch always falls through to putElsewhere, as before.

Image::tilesChanged must clear pixel_edge along with edge. Otherwise the inline path would keep writing into pixels the image has let go of. That, with putNear and putElsewhere, is what outside this header has to move with it. One case to keep in mind: after a swap, if the value differs from the tile's one value, putElsewhere copies that same tile's old entry into held_[1]. I think that is harmless, because held_[0] is checked first and takes every hit on that tile. Still, I want the test to exercise it.

The test should write small blocks column by column, as a dot is drawn, at every offset around a point where four tiles meet. That way writes hop between two, three and four tiles and keep evicting and swapping the slots. It should run at 1, 8 and 32 bits with pseudo-random values so that uniform matches and mismatches both occur. Then it compares every pixel of a two-by-two tile image against an expected buffer. A pixel written into the wrong tile, a stale slot after a swap, or a wrong row stride should all show up as a mismatch.